The profile window draws its three plots (energy, force/displacement and energy change) with hand-coded pixel mapping. That mapping keeps scales in the loaded log and repeats the span, logarithm and rounding logic for each panel. The panels should share one coordinate-frame mechanism so mouse hits and drawing agree, without per-panel duplicated arithmetic.

Right now fx and fy switch on the panel number and compute pixels from fields of app_.log such as gwidth, gxmin and gy2max. The file keeps its own Span, Lg, Extent and Pixel helpers for this. DrawForcePanel and DrawChangePanel are near-twins. Each panel's halving and offset are written out by hand, so any fix has to be made three times. I want each panel to be a ui::PlotFrame stored on the window (energy_, force_, change_), with the two upper frames on a Log10 y scale. fx and fy then just look up the frame through Panel(gg) and return 0 for an unknown gg, which keeps the old default. PlaceFrames lays out the frames on resize: energy across the full width and lower half, force in the upper left, change in the upper right.

The two upper panels collapse into one DrawUpperPanel driven by an UpperPanel description, plus a DrawSeries helper. The degenerate cases need to move into the frame code intact. A zero span must be treated as one unit, non-positive values under the log must stay out of the range, and far-off pixels must be clamped. ProfileValueText now goes through ui::RoundedText, and the old four-decimal formatting tests should still pass. Tests should also check that fx and fy for each gg match the quarter and half layout.